Two track preferences lack tests: whether full screen leaves the black bands to subtitles, and the preferences dialog together with the settings it saves. Nothing checks that turning the bands off shrinks the picture to its own shape, or that preferences survive a hand-edited settings file. The dialog also hands its whole generated form to any caller, only so tests can reach its fields. The wanted outcome is tests that cover both behaviours by driving the dialog through its named fields, and a dialog that no longer exposes its form.

Today `PreferencesDialog` offers `setTrackPreferences` and `trackPreferences`, plus a public `form()` that returns the `Ui::PreferencesDialog` it owns. That accessor lets anyone reach into the generated widgets, which ties callers to the layout of the form. I want to remove it. A test can find the widgets it needs with `findChild` and the object names the form already gives them, `audioLanguagesEdit` and `showSubtitlesBox`. That goes through the same widgets a user touches and leaves the dialog's interface as just the two preference methods. This also means I should check that no other caller uses `form()` before I drop it.

The first test covers full screen. I add a single 16:9 movie and view it, then go into full screen twice, once with `subtitlesInBands` on and once with it off, setting the value through `trackMenus().setPreferences`. With bands on, the player's widget should fill `fullscreenWindow()` exactly, because the player letterboxes and the bands stay part of the view where subtitles can go. With bands off, the widget should be the picture alone: the full screen width, and a height of that width times 9 over 16. This only tells the two cases apart if the test screen is not 16:9. The comment assumes a 5:4 screen, so I need to confirm what size the test fullscreen window really has. I leave full screen at the end of each pass so the next pass starts in the windowed state.

The second test starts with the dialog alone. Setting a `TrackPreferences` with Japanese then English audio, English subtitles, `ShowSubtitles::Never` and bands off should read back equal. Typing " de ;fr " into the audio field should give exactly "de" and "fr", which pins both the trimming and the semicolon as a separator. Picking index 0 in the show box should mean `Always`, which fixes the order of the combo entries.

Next comes persistence. Saving through the track menus should write into the same ini file as the volume and leave it there. So I call `volumeSlide` first, then check that `VolumeLevel` is still in the file and that `ShowSubtitles` is written as the word "never" rather than a number. `TrackPreferences::load()` should return what was saved.

Then come hand-written files. "ALWAYS" in capitals should still read as `Always`, so the parsing is case-insensitive. "ja, en" with a comma and "fr de" with a space should both split into two languages. "sometimes" is not understood, so it should fall back to the default, `WhenForeign`. `SubtitlesInBands=false` should read as false. For `SubtitlesInBands=1` I expect true, though that case cannot tell whether "1" was understood or fell back to the default, since the default is also true. A file with only the section header should give no audio languages, `WhenForeign`, and bands on. These cases together define what "default" means for each key.

Each case rewrites the ini with truncation so that nothing from an earlier case leaks into the next. One small thing I want to avoid is naming the loop variable `c`. It shadows the fixture's `c()` helper, and although nothing in the loop calls that helper, a different name would be clearer.